Filling a camera tool's settings section in the sidebar is slow. Each section is built without a parent and only moved into the panel afterwards. The items are also moved into the box, and reparenting a styled widget redoes its whole style. Sections should build quickly and still appear in order, with their items laid out when unfolded.

Today buildToolSection creates a parentless SettingItemBox. Every number editor, switch and combo is built without a parent and handed to the box, which puts it in its container's layout. The panel then moves the box into its own items area. Each of those reparentings makes Qt redo the style of the moved widget, so a section with many biases costs a lot of restyling.

My fix is to give buildToolSection an optional parent, defaulting to nullptr so other callers keep working. The box is created as a child of that parent and hidden right away. The panel can then place it in order and show it only once it is placed. Items get the box's container as their parent through a new accessor on SettingItemBox, which numberEditor takes through the box. Both the APS and DVS panels pass itemsLayout()->parentWidget().

A test should use a panel that is already on screen. It should check that sections come out in order and are visible, and that unfolding one shows every item with a nonzero height.